When a drawing's coloured link dangles but its uncoloured file is still there, the dangling-link repair renumbers the drawings as though that number were still a full pair. The repair should close up the numbering the same way the book will read the folders once the dead links are gone.

At the moment danglingLinkSteps collects the numbers in `gone` and then passes the untouched `category` listing to closeUpSteps. So the close-up still sees every broken link that the repair is about to delete. Take a number whose coloured link dangles while its uncoloured file survives. Its broken coloured entry still sits in `colouredEntries`, so the close-up probably treats that number as a normal pair and carries the run on past it. The book instead sees an uncoloured file standing alone, and for the book the run ends there.

My plan is to copy the listing into `remaining`. From both the coloured and uncoloured entries I drop every BrokenLink whose positive number is not in `gone`, and I hand that copy to closeUpSteps. I keep the entries for numbers in `gone` because closeUpSteps receives `gone` and probably handles those numbers itself, so I should check that before relying on it. Entries whose number is not positive are left alone. I prefer a filtered copy over adding a special case inside closeUpSteps, because the close-up then simply works from the future state of the folders.

The test case needs to cover this situation. Drawing 2 keeps both of its links dangling, and drawing 4's coloured file becomes a dangling link too, so the file that addPair created has to be removed first. The mixesDrawings check must skip entries with width -1, which marks a link to nothing, so that a dead link does not look like a mismatched drawing.